A row marked as pass-through is refused whenever its result type differs from the game's function ("the result differs"), even though the pass-through entry hands back whatever the game's function returned. Such rows should bind with any result, and the verdict text should say that it was allowed.

Today `CompareResult` treats a `kPassThrough` row like any other. It accepts an identical result or one that differs only in integer kind. It also accepts a bool row against a void game result, but only when the row is marked `kResultUnread`. Anything else is refused. The mark already lets the parameters go unchecked (`kAnyParameters`), but the result still has to match. Yet every result comes back in RAX or XMM0, and the pass-through entry leaves those registers as the game's function set them. A class returned by value lives in storage named by an argument register, which the entry passes on. So the row's declared result tells us nothing. I also reword the mark's comment to say that its steps read no result.

For a marked row I return `DeclMismatch::None` early. I don't just widen the existing branches, because the bool-for-void special cases shouldn't apply there. I record a new `kAnyResult` bit (64) only when `SameOrInteger` is nonzero, so an identical result reports no relaxation. I also add its wording to `DescribeRelaxations`. Tests should pin down several cases. A marked row with a differing result is taken with `kAnyParameters | kAnyResult` and the joined text. A marked row whose result alone differs is taken with `kAnyResult` only. The same row without the mark is still refused. A marked row whose virtual, static or member status differs is still refused. The old check of which cases count as `kUnsafeWhenReplaced` needs another look.